In the code that opens a fiscal year's table files and creates any that are missing, the local name used for each table's description is "spec". Readers find this vague: it says nothing about what the value holds, which is the table's attach schema name, file name, table name and create statement. I want that value to read as a table layout wherever it is passed around while opening, checking or building the tables, so the code is easier to follow. Behaviour must stay exactly the same: the same checks, the same messages and the same cleanup.

Today the name "spec" appears in three places. It is the parameter of fillNewTable, which reads the schema name to decide which import or seeding to run. In the YearDatabase constructor it is the loop variable in two passes over kTables. The first pass attaches every existing file, checks that its table exists in sqlite_master, compares page_count times page_size with the real file size, and turns any failure into a StoreError built by unusableFileMessage. The second pass attaches each missing file, runs the create statement through withSchema inside a Transaction, fills the table, and on any exception detaches the schema and removes the file before rethrowing. In all three places the variable is a const reference to a TableSpec and only its schema, file, table and create fields are read.

The problem is readability, not behaviour. "spec" is a generic word and does not say that the value describes how a table is laid out and where it lives. I will call it "layout" everywhere it is used in this file, so that a reader who sees layout.schema, layout.file and layout.create understands them as parts of one table description. I am leaving the type name TableSpec alone. Renaming the type would spread into the kTables definition and probably into other files, which is a larger change than I want. A local name that reads well is enough for now, and the type can be revisited on its own later.

I also thought about keeping "spec" in fillNewTable and renaming only the loop variables. Then the same value would have two names inside one file, which is worse than either name alone. So the parameter gets the new name as well. The call fillNewTable(db, layout, fiscalYear, chartFile) then matches the loop variable exactly, and the function's inner uses follow.

The edge cases lie in the rename itself. Every use must change together, or the code will not compile; a compile failure is noisy, but the real danger is a quieter slip. The catch blocks in both loops refer to the variable. The first catch passes layout.file to unusableFileMessage. The second catch calls detach on layout.schema before removeTableFile. If one of these ended up pointing at a different name still in scope, the wrong schema could be detached or the wrong file named in a message. Because both loops declare the variable inside the loop body, a missed use would not compile rather than pick up a stale value, which is reassuring. The Japanese message strings, the SQL text and the order of the checks stay exactly as they are. This is also unchanged: the first pass runs entirely before any new file is written, and ensureEntryHelpers still runs when missing[2] is false.

No new test is really needed, since nothing observable changes. The existing tests for opening a year folder should still pass as they are. They should cover a wrong table password, a table missing from a file, a truncated file, and a partially missing set of files that gets created and seeded. If any of these is not covered yet, it is worth adding, because those paths are where a mistaken field access would show up.